Scanning an exFAT volume is not supported end to end. The partition list does not offer exFAT volumes for scanning, and a FAT scan of one reports its result as plain FAT. Users should be able to scan exFAT volumes, and the result should be identified as exFAT. That way callers read the records correctly.

ScanVolume runs the FAT scanner and then reads its errorCode. When the code is kNotFatCode, it clears fat.fileSystem. Otherwise it returns whatever RunScanner set, which for the FAT scanner is FileSystem::kFat. Now that the FAT scanner also reads exFAT, that label is wrong for an exFAT volume. Anything downstream that branches on fileSystem would then treat ExfatEntry records as FatEntry. The scanner's tree already records what it found, because its worker sets the entry kind before making any record. So I can ask GetTreeEntryKind after the scan and switch to FileSystem::kExfat when the result is 1 and the kind is kExfatEntryKind.

I would rather query the tree's kind than re-read the boot sector here. The scanner has already decided, and it is the single source of truth. The kNotFatCode check stays first, so an unrecognised volume still gets no file system. A test should scan a small exFAT image and expect kExfat, and check that FAT images still report kFat. I still need to check that kExfat exists in FileSystem and that its consumers handle it.